A conversion sends every statement to the server in a call of its own, one INSERT per record, which makes big tables slow over any connection with real latency. The run's own inserts should be able to share a call with the inserts that follow them, within a per-call statement count and byte size. DDL such as DROP, CREATE and identity switches, and any oversized statement, should still go alone. After a failure, the existing guarantee must hold: statements that may have been stored are reported and never run again, and only those known not to be stored are replayed.

Today the converter hands each statement to the batch through `statement(previewStep, executeStep, sql, record)`, which ends in `batch_->execute(sql, Tag(executeStep, record))`. The batch only has the text to go on. It scans it with `Batchable` to decide whether the statement may join a transaction, then calls `connection_->execute` for that statement alone. Nothing lets two statements share a round trip, and nothing says whether a statement is a plain insert the run built itself.

The batch is going to gain a `Kind` argument on `execute`, and its grouping depends on it. Only `Kind::Insert` joins a multi-statement call. `Kind::Unknown` falls back to scanning the text, and anything else runs alone after the transactions end. The converter is the one place that knows what it built, so I give `statement` a `StatementBatch::Kind kind` parameter and pass it straight through. I could let the batch keep guessing from the text, but an inferred kind is weaker than a known one. Packing several statements into one call raises the stakes, because a DDL statement in the middle of a shared call would make recovery much harder to reason about.

I put `kind` before the defaulted `record` rather than giving it a default too. That forces every call site to state what it is. The drop, create and both `IdentityInsert` switches pass `Kind::Other`. Only the record insert in `convertRecords` passes `Kind::Insert`, along with `c - 1` as its record. Putting `kind` first also keeps `record = -1` as the trailing default, so existing callers that omit the record stay readable. The declaration needs a comment, since the meaning of the new argument is not obvious from the signature.

There are edge cases. The identity-insert switches must never end up inside an insert call, or the ordering around `IDENTITY_INSERT` could break. Marking them `Other` makes the batch send whatever is waiting and end the transactions first. A record insert larger than the per-call byte bound still goes alone, but the batch handles that. Preview mode appends the SQL to the list and never reaches the batch, so kind is irrelevant there. The `statementsThrough` counting in `statement` is per statement and does not depend on grouping. Any other caller of `StatementBatch::execute` in the project will need the new argument and probably needs a look.

Tests should confirm the recovery rules hold at one and at four statements per call. That includes a driver that does not say which statement in a call was refused, where every statement in that call must be treated as possibly refused. They should also check that the largest call never exceeds the per-call count. And they should show that inserts share calls within the count and byte bounds, while a larger statement, a text-scanned one and DDL each go in their own call.